The "Journal" button is squeezed into the request row, just left of the list month label. It is only 60 pixels wide, and the label has to start further right to make room for it. That cramps the label, which can run to two lines. Move the button out of that row so the month label gets its width back and the button reads properly.

Right now the constructor places Journal_Button at x 562, y 80, 60 wide. That sits beside the other added buttons under the request row. resizeEvent then starts ListMonth_Label at x 626, width w − 626 − (kDesignWidth − 952), height 28, so the label begins just past the button. The comment says the month label "gives it room", but it is the label that gives up space. The row under the instructions holds the list month's two lines, and 60 pixels is tight for a button labelled "Journal".

I'd rather not shrink the label or narrow the button further. I'll move the button to the top band instead: x 776, y 10, at 75 wide, past the instructions' first line where there is free space. Then I'll pull ListMonth_Label back to start at 566 and keep its right edge tied to the window width as before, so it still grows with resizing. The tooltip, objectName and clicked connection to ShowJournal stay as they are, so tests that click the button by name are unaffected. I still need to check at design width and at the minimum width that the new button clears APropos_Button and whatever else sits on the top row, and that the label's 28-pixel height fits both lines. Layout isn't easily unit-tested, so a manual look at a small window matters most.